With local echo on, the traffic record for each exchange has no response timing. The diagnosis therefore never judges how quickly the display answered behind an echoing adapter. The record should time the display's actual answer, not the echo, so slow displays are still detected.

Today `TrafficModel::append` keeps its own `m_localEcho` flag. When the flag is set, it copies the record, resets `firstByteMs` and `lastByteMs`, and passes that untimed copy to `m_diagnosis`. The reason is that the exchange timed the echo's arrival as the first byte. That number says nothing about the display, so dropping it was the only honest choice. The cost is that every echoed exchange loses its timing altogether. The real fix belongs in the exchange. It should log each arrival with the number of bytes waiting, counting any removed echo as if still waiting. After the run, it should take the first and last arrival beyond the echo as the answer's timing.

Once the exchange records honest times, the model can pass every record straight to the diagnosis. `m_localEcho` in the model then has no use. It goes from the header, and `setLocalEcho` only forwards the flag to `m_diagnosis` and emits `statisticsChanged`. There is an edge case: if no arrival ever exceeds the echo, both times stay unset, which is correct for silence. A test should run a delayed answer behind an echo, with the setting file's LocalEcho turned on. It should show that the recorded timing reflects the delay, not the immediate echo.